When the speech service accepts a connection and greets the program but then never answers once it is given a text, reading aloud can hang. This happens with speech-dispatcher on a machine without a sound device, or with a service that simply goes quiet. The main window must never wait on the speech engine. A call that gets no answer should be given up after a bounded time, with one clear error. Any reading aloud in progress should stop. The service should not be asked again, or even probed, for the rest of the run. Later attempts should at once report that reading aloud is unavailable.

Today SpeechService::createEngine walks the candidate engines, builds a QTextToSpeech for each one and takes the first that reports Ready. From then on the window talks to that object directly. Nothing limits how long a call into the engine may take. A speech-dispatcher that greets and then sits on the first text can therefore stall the GUI thread, or at best leave reading aloud silently stuck. Once the status has gone back from Ready, start() would also build a new engine and probe the service again.

I want a wrapper, SpeechEngine, between the window and the backend. Its calls (say, stop, setRate) return at once on the GUI thread while the real work runs elsewhere. Each call gets a bound, and the bound is adjustable through setCallTimeout so a test can use something short. When a call exceeds it, the engine emits a single BackendError state change and goes away. The service then moves to Unavailable with an error that names the stuck call. The service also records that it has given up, so start() returns early with a warning and never tries the candidates again. I prefer this over just retrying with a fresh QTextToSpeech: a service that swallows a text will swallow the next one too, and probing it again costs another wait. Along the way the probe failure should be stored in m_failures, and speechd should be dropped from a copy of the candidate list instead of skipped inside the loop.

Edge cases I need to handle. Calls queued behind the stuck say() (a stop, a setRate) must not each produce their own error. Only one stateChanged is allowed. The engine object must be deleted once it is given up, so a QPointer to it goes null. A stop followed by a fresh start must not treat the cut-off end of the first text as the end of the next one. Callers that used QTextToSpeech directly, such as ReadingServices::setTextToSpeech and the read-aloud fixtures, have to switch to SpeechEngine. They also have to wait until it leaves its Starting status.

The test needs a fake service that greets and then never answers a text, reached through SPEECHD_ADDRESS, with a 500 ms bound. It should check that the status reaches Unavailable, that the fake really stayed silent, that the error mentions "say", that exactly one BackendError arrived and that the engine is destroyed. A second start() must stay Unavailable without opening a new connection to the fake. If no speechd engine is built at all, the test should skip.